When a PDF document fails to get its final name, the temporary file should always be removed. Today each caller that finishes a job has to remember to do that cleanup itself. Both places that end a PDF do it now, but any new path that finishes a job could forget and leave stray temporary files on disk. Finishing a job should clean up after itself on failure, so callers only need to call it.

Right now `finish` ends the painter, resets the writer, and moves the temporary file to its final name in the temp file's parent directory. It does nothing when that fails. Both `endDocument` and `printImage` wrap their call to `finish` in the same try/catch. It removes `job->temp` with a non-throwing `fs::remove` overload and rethrows. That is duplicated cleanup, and it depends on every caller copying it. I want the guarantee to live with the operation itself. I'll move the current body into a private `claimName` and make `finish` a thin wrapper that tries `claimName` and, on any exception, removes `job.temp` with an error_code so cleanup can't throw over the original error, then rethrows. The callers reduce to a plain assignment. The header gets a comment on `finish` describing the cleanup promise, plus the new declaration.

I'm keeping the catch-all and rethrow, so callers see the same exceptions as before. In `endDocument`, `job_` is still moved out before finishing, so a failure also leaves no job under way, as it already does. A test should force naming to fail through both `endDocument` and `printImage`. It should check that the exception propagates and that no temporary file remains in the directory.